The comment on the check for whether a photo sits on the home disk says it tells whether the photo's file system has its own Trash. It only tells whether the photo shares the home Trash's file system. The comment should say what the check actually answers, so maintainers are not misled when handling trash failures.

`sharesHomeDisk` compares the `QStorageInfo` of the photo's absolute directory with the one for `dataHome`, and returns whether they are equal. That is all it does. The comment above it says it judges whether the photo's file system "has a Trash of its own or shares the home one". That reads as if it detects a per-volume Trash, which it never looks for. A reader could rely on it to tell "no Trash here" apart from "a different Trash here", which it cannot do.

I could make the function match the comment by probing for a Trash on the other volume. But the caller only asks after Qt has already failed, and the failure it explains is the cross-device move into the home Trash. Answering "same file system as the home Trash or not" is enough there. So I am only rewording the comment to describe that, and keeping the explanation of the cross-device refusal. Behaviour does not change, so no test changes.